Opening the Updates dialog today runs two different creation paths. Registering the menu command builds the form under the main window at startup, even for users who never open it, and a fallback builds an unparented copy if none exists. Please create the form only the first time it is opened, with consistent ownership, matching how the app's other dialogs are handled.

Right now RegisterUpdatesCommand does `new TUpdatesForm(&mainForm)` up front. ShowUpdatesForm has its own `if (!UpdatesForm) new TUpdatesForm(nullptr)` branch, which gives a window with no parent and no owner. The same null-check-then-new pattern is copied across the About, AppOptionen, AccountApply, AccountSetting, Locations, LocationEdit, Schulung, UserManager and ReparaturClosed dialogs. RegisterUserManager also eagerly builds both UserManagerForm and SchulungForm. Rather than fix the nullptr parent in place, I'm putting the lazy creation into one shared helper, OnFirstUse, in core/DialogOnDemand.h. Each form then gets a small accessor such as UpdatesDialog(), so the parent choice lives in one spot instead of in a dozen call sites.

The destructor still clears UpdatesForm when it points at this form. So if the form is ever deleted, the next accessor call should build a fresh one instead of handing back a dangling reference. I'll check that OnFirstUse depends on exactly that. The SuperAdmin and connection checks stay ahead of the accessor, so no form is constructed for users who are turned away. Tests should pin down four things: registering the command constructs no form; the first show creates exactly one instance; later shows reuse it; and after deletion a new instance is created.